In quantity mode (outdoor orders), a line's quantity becomes its spot count by rounding to the nearest whole number, halves to even. Those spots are stored in INTEGER columns, both on the spot row and as the order header's total. A quantity such as 3,000,000,000 or 4,294,967,297 gets saved today, and its count wraps or is stored wrong. Such a quantity should be refused, naming 数量, both in the cell and at save. Nothing should be written.

Today quantitySpots rounds a line's quantity to the nearest whole number with halves to even, and the arithmetic is done in int64. It then casts the result to int. Any quantity whose count passes 2,147,483,647 is silently truncated by that cast, so the spot row and the header total disagree with what was typed. columnIssue checks the header, versions, payment plan and lines against their columns. It never asks whether the derived spot count fits. I will have quantitySpots return qint64 so callers see the true count. Callers that assume int, such as totals and the save path, still need a look. I also add a quantityRange: the amount range with its most set to the integer maximum plus 0.49. That is the largest quantity whose rounded count still fits, since .5 rounds to the even 2,147,483,648. Because the check is a range on the quantity, the same refusal text ("数量不能大于2,147,483,647.49!") can serve the cell editor and the save.

In columnIssue, when the document is not daySpots, I check each line's Qty against an Amount column type with that range, using refusalOf. Group copies are skipped. This check runs before the header check, because the header's spot total is built from these counts. The header-total overflow (播出次数) is a separate refusal, handled elsewhere at the store and in the group sync. Tests should pin the exact boundaries: 2147483647 and 2147483647.49 store 2147483647. Quantities of 2147483647.5, 2147483648, 3000000000 and 4294967297 are refused. A refused save writes no order or spot rows.